The weekly review and the recent-activity report each work out, in their own code, the local midnight that starts an N-day window and format its date. The two copies can drift apart. Both should share one calendar helper, so the window start and the date text always agree.

Today `week` and `recentActivity` both take today's calendar fields and step `tm_mday` back. Then each zeroes the hour, minute and second, sets `tm_isdst` to -1, and calls `mktime` to get the seconds of that local midnight. `mktime` normalises an out-of-range day and picks the offset in force at that midnight. Each then turns those seconds into an `Instant` and formats dates through its own `strftime` wrapper: `dateText` in one and `strftimeText` in the other, with different buffer sizes. I'll move the midnight step and the formatting next to `fromUtcCalendar` in the calendar helpers. I'm not building something new with UTC arithmetic, because `mktime` already handles DST and local TZ.

The helper has to write the normalised fields back into its argument. Both callers print `start` afterwards, so the "%m.%d" or "%Y-%m-%d" text must show the real date after a cross-month step back. A test should cover a window crossing a month boundary and a DST change under a fixed TZ, checking both the seconds and the formatted From/To text.